The save-crash tests keep their own copies of the same fixture code. The power-loss test, the save-crash test and the unfinished-save test each set up the "Семья" base under a test data home and write table files row by row. Each builds the same base of debts stored newest first, with their returns files, and snapshots every file under BASE. Any fix to one copy has to be repeated in the others, and they already drift in small ways. I want one shared fixture for these tests. Every test must still check exactly what it checks today, against the same disk contents.

Today the `PowerLoss` fixture derives straight from `::testing::Test` and owns the whole setup. It holds a `TTodayOverride` pinned to 10.12.2026, a `TTestDataHome`, the `root` string and a `TMyType state` whose paths, base name and base folder it fills by hand. It also has its own `WriteTable`, `DebtName`, `ReturnSum` and a `FilesOnDisk` that walks `root + "/BASE"` with hidden files included. `OpenAsTheNextStart` copies `paths`, `baseName` and `baseFolder` into a fresh `TMyType` before calling `OpenBase`. `SaveCrash` carries near-identical versions of all of this, and `UnfinishedSave` of all but `DebtName` and `ReturnSum`. So the problem is duplication, not wrong behaviour.

I'll move the common parts into a `TSavedBaseTest` base in savedbase.h. It owns today, home, root, state and `base`, and offers `PointAt(root)`, `WriteDebtsNewestFirst(base, n)` and `OpenedAgain(opened)`. `ReturnSum`, which `PowerLoss` still uses for its third return, probably belongs there too. The file helpers go in tablefiles.h: `WriteRows`, `FilesOnDisk(folder)` and `PutFilesBack`. That header replaces testfolders.h in these tests. I make `FilesOnDisk` take the folder rather than read `root` from a fixture, so the read-only-base test can reuse the file helpers even though it isn't a saved-base fixture.

`PowerLoss` differs from the other two in one way. It lays its data root in a `QTemporaryDir` under /dev/shm when that folder is valid, and falls back to the home path otherwise, because it tries many thousands of disks. So its `SetUp` does not call the base `SetUp`. It calls `PointAt` with the chosen folder plus "/data", and `memoryFolder` and `onDisk` stay members of `PowerLoss`. `PointAt` has to set `root`, `dataRoot`, `programFolder`, `baseName`, `baseFolder` and `base` exactly as the removed lines did. The program folder stays under `home.Path()` even when the data root is in memory. I also need `base` to mean the base folder here, since `WriteBase` used to take it from `state.baseFolder`.

Order matters in `WriteBase`. The power-loss test writes rashod, purse and user first, opens and saves once so the program adds its own files, and only then writes the debts. `SaveCrash` writes the debts before everything else. So the shared helper writes just the dolg table and the Debt files, and each caller keeps its own order. The helper has to produce the same rows: the date 01.01.2024 plus (n − i) days, a due date of 01.06.2024, `DebtName(i)`, 1000 "рубль", "не отображать", "Мама" and index i. Each returns file holds `ReturnSum(i, 1)` and `ReturnSum(i, 2)`, which are 10·i + r. `OpenedAgain` must copy the same three fields and open the base as the inline code did, with `TMessageRecorder boxes` still created before the call.

One detail still needs a look. `PowerLoss` keys its snapshots by full path: `PutBack` writes each file back under its key, and the orphan checks call `fileName()` on it. The shared `FilesOnDisk` has to return that same map type, compatible with `crashstates::TDisk`. The read-only-base test used relative keys in its own `FilesUnder`, so I must check that its comparisons still hold once it moves to the shared helper. The includes of QDir and QDirIterator may become unused in `PowerLoss`, but other code there, such as `PutBack`, may still need them.

No new test is needed, since this is a pure refactor. What has to hold is that every existing case in the power-loss, save-crash, unfinished-save and read-only suites still passes and checks exactly what it checked before. That covers the number of disk states `Explore` visits, its "disk states whose books are not whole old or new ones" count staying at zero, and the orphan faults.